The path editor canvas code carries a standalone helper that builds a map picture from bottom-row-first blue-green-red byte rows. It appears to serve no current purpose. Keeping dead conversion code and its test costs maintenance and confuses readers, so it should be dropped.

Today `MapImageFromRows` sits at the end of the `PathCanvas` source. It returns a null image for a null pointer or a non-positive width or height. Otherwise it builds a `Format_RGB32` `QImage` by reading rows in reverse order using the given stride, and swapping each pixel's byte order into `qRgb`. It is declared after the class in the header with a comment about bottom-row-first storage, and one test, `MapRowsAreStoredBottomRowFirst`, covers it. Nothing in the canvas class itself depends on it. The map image the canvas holds is described only as `Format_RGB32`. So I plan to delete the function, its declaration and the comment rather than fold it into the class or keep it around "just in case".

Before removing it, I still need to search the project for any other caller, since a document loader could probably be using it. The test goes with the function, because it would no longer compile. No new test is needed. The remaining canvas tests, such as the marker drawing and erasing one, should still build and pass unchanged.